When a build stops, the user gets only a box such as "Can't load file" or "Can't write file" with a path, and no reason: a missing file, a folder, a text file named .bmp and a file that changed since it was added all look alike. An output too large for the format gets a misleading out-of-memory box. Giant frames or files are not limited at all. Naming one of the frames, or a hard link to it, as the output costs that frame. On POSIX, each refusal should add one line on standard error giving the reason, with sizes and limits where they apply. Builds that would pass sensible limits, or that would replace an input, should write nothing.

Today `readAllFrames` merges a too-long path and any `readFrame` refusal into one `showError(caption::kCantLoadFile, …)`. It uses the same box for an empty frame and for one whose size no longer matches its header. `outputFitsSizes` checks only that the RIFF and frame sizes fit in 32 bits, and reports a failure through `showOutOfMemory`, which is wrong. `writeOutput` shows `kCantWriteFile` with nothing more. The boxes should stay as they are. After each one I want a single `kinetor: <why>: <path>` line through `plat::diagnostic`, and small helpers for load and write refusals keep those pairs together.

The load reason has to be taken as soon as `readFrame` fails. For a file that did not open, the text probably comes from the platform's last-error state, and later calls could overwrite it. So I call `frameRefusalText(why)` immediately and copy the result into a `std::string`. Whether that function already exists and consults `plat::lastFileError` still needs a look. A too-long path is checked first and never opened. For the size check I give two distinct texts, "a BMP without pixels" and "changed since it was added". The write failures pass `plat::lastFileError()` as the reason. That function returns fixed strings, and the pointer is taken before the box is shown.

For the size check I replace the yes/no test with a plan. It starts from the fixed headers, with the optional chunks counted at their largest (two step tables of `anifile::kMaxSteps` entries and two texts of `kMaxInfoText`). It adds each frame's icon chunk, and it sums the pixel bytes actually read. It also records the frame with the most pixels, keeping the first on ties. A frame over `buildlimits::kFramePixels` is left out of the byte sum, so no icon chunk is sized from sizes that have not passed the pixel limit. The file limit is the smaller of `kFileBytes` and `kGrowthPerPixelByte` times the larger of the bytes read and `kLeastPixelsRead`, so a tiny input cannot grow into an enormous file by cropping or merging. The message names the frame (counted from 1), its pixels and size, and the limit. It also says which of the two file limits applied. The output path has to be passed into `processFrames` for the box.

An output that is also a frame is caught before anything is read. A string comparison would miss hard links and paths like `dir/./b.bmp`, so I compare `plat::fileIdentity`: device and inode on POSIX, volume and index on Windows. When the output does not exist yet, its identity cannot be read, and the build simply goes on. Frames with too-long paths, or whose identity cannot be read, are skipped. The reason line names the frame it would replace, using the shared `kReplacesAnInput` text.

Other parts must change with this. The platform layer needs `fileIdentity` and `lastFileError`. `openForRead` on POSIX has to set errno to tell a folder apart from some other non-regular file, or those cases collapse into one reason. The batch runner should refuse an output that is the script itself, by the same identity test, and should give a reason for its own too-long output path.

Tests should run the program and check, for each case, the box line followed by its `kinetor:` line. A cropped 16000×16000 frame should report 256000000 pixels against 16777216. The case of 4097×4097 against 4096×4096 should pin the boundary. Other cases: a hard link and another spelling of a frame as output, a folder and a text file as frames, a too-long output path, and an unreadable settings file. Each refusal must leave the old output and the inputs untouched.